In the sample world the townswoman has no base type of her own: her source borrows the merchant's, bres_merchant. She and at least one other monster should each get a base type of their own, so the sample's people are described as the game expects and editing one does not quietly change another.

The sample world's sources define 8 base types and 14 monsters. base_townswoman points at bres_merchant, so two monsters share one base type. I am giving her a dedicated bres_townswoman and adding a second base type for another monster that needs its own. That makes 10 base types. The monster count stays at 14 because no monster is added, only re-pointed. The SampleWorld loading test has to expect 10 from baseTypes.Count(). The face and selectable checks stay as they are.

The other thing that breaks is the refusal test in MonsterSources. It finds its case by searching world/base.json for the exact text with "base": "bres_merchant" and the Townswoman label, and swaps in bres_rat. Once the source names bres_townswoman, that search text has to change too, or the case would match nothing. The expected refusal, "base_townswoman: kind 4 is not kind 2 of its base type bres_rat", stays the same. That case still shows the builder refusing a person on a creature's base type.